When a city is found in its country's own file because no state was given, the lookup reports no state. `place find` should report the state that `place list` shows the city under, so that the two commands agree and a user sees where the city lies.

Right now `find_city` can match a city in the country's own cities file, and then `q.state` stays empty. The atlas also holds state directories, each with its own cities file, and the same record may sit in one of them. The directory index read from `kDirCountriesFile` is one list for every country. So I can't just look up the country's states. I walk every entry, keep only those whose directory exists under the country's directory, read that state's cities file, and search it for the same `BirthPlace`. Equal city, county, coordinates and time zone are what tie the record to a state.

I put this in a separate function, `state_of_place`, and leave `find_city` as it is, since other callers such as the return place may not want the extra reads. `run_find` calls it only when a city was found and the state is empty. Edge cases are a missing index, entries with an empty directory, a directory that doesn't exist, and a place that is in no state's file; each of these gives an empty string. The test should check that a city in France's file resolves to "Ile-de-France", and that an unmatched place resolves to "".